In the nanotube anodization model, each step computes the cells' phases and then makes a second full pass over the grid just to reset every cell's field pair from its phase. That extra sweep is wasteful. Field pairs should be correct as soon as the step finishes, without a separate pass.

At present the shared `oxidise` loop fills each next cell's atoms and outgoing counts and then moves on. `NanotubeAnodization::measure` calls `refreshFields`. That function walks every column, sets the field to (0, E) for oxide and (0, 0) elsewhere, and in the same pass counts the run of oxide from the top row. So the fields are rebuilt after the parallel step, in a serial pass. I'll give `oxidise` a second callback, `settle(next)`, which runs on each cell once its phase is final. That covers both the no-arrival branch that `continue`s early and the normal path. Anodization sets the field pair in that callback. The oxidation automaton passes a no-op.

A virtual hook was the other option, but a template lambda keeps this in line with `sharesOf`. `measure` then only counts the top-down oxide run and can stop at the first non-oxide cell in each column. `refreshFields` stays in place for setting every cell at once, probably at initialisation, and that still needs a look. A test should check that after one step every oxide cell holds (0, E) and every other cell holds (0, 0). It should include cells that had no arrivals. It should also check that the measured thickness is unchanged.